Startup checks still assume every database is a file in the data folder. The exclusive-operation check reads a lock file path directly, and the schema checks identify databases by a kind plus a file path. These checks should go through the program's data storage abstraction, so startup works the same whatever backend holds the databases.

Today `checkNoExclusiveOperation` calls `heldElsewhere(programLockPath())`, which is why this file pulls in the lock-file header. `checkGlobalSchema` and `checkAgendaSchema` pass `core::checkSchemaVersion` a `DatabaseKind` and an agenda name (an empty `QString` for global). `checkSchemaVersion` then works from `db.filePath()` to report errors, to test `openedElsewhere` and to reopen. The data store is meant to own those questions, so these hooks should ask `context.store()` directly. I'll call `exclusiveLockHeldElsewhere()` on the store. For the schema checks I'll use the new `checkSchemaVersion` overload that takes the store and a `DatabaseId`: `DatabaseId::global()` for global and `programState().agendaId()` for the agenda. Once that is done, the LockFiles include here can go.

I'm keeping the path-based overload of `checkSchemaVersion` alive for other callers rather than switching these hooks to it. It builds a folder store from the file's directory, which would bypass whatever store the context actually has. Behaviour should not change: the warning text and the return values stay the same. Tests should pin down three things. A lock held elsewhere must still produce the warning and a false return. The schema check must report the store's location for an unusable database. An upgrade must be refused when the store says the database is open elsewhere.